Shell completion has not caught up with the `convert` command. Typing `quorvex con` and pressing Tab should complete to `convert`. After `--format`, it should offer the formats convert writes: zip, tar, tar.gz, tar.xz, tar.zst and 7z. Its `--password` and `--password-file` options should complete as well.

Separately, an archive input to `pack` written as `@name` gets no file completion after the `@`. Users should be offered matching files there in both bash and zsh. The tests should confirm all of this in both shells so the completions stay correct.

Today the completion test runs each shell's completion script through a small driver. It builds a command line that changes into a temporary folder, puts the built tool first in PATH, and passes the partial line. Each piece is quoted with a file-local `quoted` helper that wraps text in single quotes and escapes embedded quotes. The cases cover list, test, extract and pack. None of them exercise `convert` or the `@` form of a pack input, so the tests would not notice if the completion scripts lacked either.

I add three cases to the existing table: completing the command name from `con`, the `--format` values for convert, and the `--p` prefix that should yield both password options. For the `@` input I write a separate test, because its expected output differs by shell. Bash treats `@a` as the whole word and offers `@a.exe`. Zsh completes the file after the `@` and leaves the `@` on the line as a prefix, so it offers just `a.exe`. Branching on the shell's name inside the test would be awkward. Instead I give each entry in the `shells` table its expected offer, with a comment explaining the difference, and the test compares against `GetParam().offered_after_at`. The test writes `a.exe` into the folder with throwaway content, because only its name matters. It completes `quorvex pack -o x.exe @a` so that the `@` word is clearly an input and not the output.

While touching the command builder, I drop the local `quoted` helper and use the shared `shell_quoted` from the test support code, so that one quoting routine serves every test that shells out. I still need to check that it produces the same single-quote escaping. The driver scripts receive the line as one argument, and a difference there would silently change what they complete.

Edge cases: the zsh driver already runs under `timeout 60`, so a hang in the new completion paths shows up as a failed shell rather than a stuck run. The existing check that inserts "(the shell failed)" on a nonzero status also covers the new cases. The format list must match exactly what convert accepts, because the comparison is between sets. A missing or extra format in the script will fail the test.

Beyond this test, the bash and zsh completion scripts themselves need the convert command, its options and the `@` handling. The manual-page tests should also walk `convert` alongside the other commands. That way the English page names the options its `--help` lists, and the Japanese page names the same options as the English one.